The demo data root should be a clean example. Its stock should come in the way real stock does, through opening receipts, and not appear without any document behind it. Running brix-db stock-check on a fresh demo root should report no differences. The demo should also show the other receipt states: one open receipt that reserves stock and one reversed receipt that is waiting. A user exploring the demo then sees a consistent warehouse, and the check stays meaningful.

KontrolaSkladu compares each stock card with the movements behind it, for example "množství 11, součet pohybů 10". A demo root is only a fair showcase if that comparison comes out empty. Today the demo's stock probably does not go through the receipt posting rules, so the quantities and the movement sums are not guaranteed to agree. I want VytvorDemo to save its receipts through the same rules a running session uses. InstalujPravidlaSkladovychDokladu already takes a callback that supplies NastaveniPohybu. So I am adding one shared function, NastaveniPohybuBehu, which builds the settings from nastaveniTabulky().REZERVACE, Zaokr_SklKar, OkKontrolaSkladu and HlKlicVyr. The demo and the normal login can then use the same settings instead of each assembling its own copy.

The test creates the demo in a temporary directory. It uses a TestPlatform that answers OK boxes, since creating the demo may ask questions. It then checks three things. KontrolaSkladu returns an empty list. The receipt headers, read in table order, have the states "2", "2", "2", "0" and "S": three closed opening receipts, one open and one reversed. Exactly five SklZas rows carry a nonzero Rezervace, which shows that the open receipt really reserves stock. The reversed receipt must not break the check either. Fixing the exact state sequence and the reservation count keeps future changes to the demo honest.